The register-family speed composer writes its speed codes as bare hex literals, while the rest of the encoder map is moving to named register layouts. The codes should follow the shared speed-bit layout so they cannot drift from the readers. The bytes it produces must stay the same.

Today ComposeRegisterSpeed picks 0x20 for entry 1, 0x40 for entry 2 and 0 for anything else. It then ORs that into reg14 after clearing ParityBit and SpeedBits. The readers already decode these bits through the shared layout. RegisterSpeedEntryFor and the MaxSpeed cell in RegisterCell now take the field and shift it down by SpeedBitsShift. FastestRegisterSpeedBits builds its codes as the entry shifted up by SpeedBitsShift. If the literals stay, the writer is the one place that silently assumes the field sits at bit 5.

Building the code as the index shifted by SpeedBitsShift matches those readers directly. A lookup table would only add a third spelling of the same layout. I keep the guard on index 1 and 2, so entry 0, negative values and indices past 2 still give no speed bits. The reg14 masking stays as it is. A test should pin ComposeRegisterSpeed for indices 0 through 3 and a negative one. It should show that other reg14 bits survive while parity and old speed bits are cleared. It should also check that RegisterSpeedEntryFor decodes each result back to the same entry.